The main window works on the raw Scintilla widget whenever it needs something from the macro editor or the second text editor. It computes the "Ln., Col." status text itself, and the same kind of caret and font details are rebuilt by hand elsewhere. That knowledge belongs with the editors. The status bar should show the same position text as today, with the column still counted in characters and not bytes.

Right now ShowCaretPosition picks Memo1 or Memo2 as a QsciScintilla. It asks for the cursor line, then sends SCI_POSITIONFROMLINE, SCI_GETCURRENTPOS and SCI_COUNTCHARACTERS, so the column counts characters even when a character takes several bytes. It formats "Ln. %1, Col. %2" with both values one-based. The run-context code does its own getCursorPosition, and showActiveLine reaches into the paper and caret-line colours. Each caller re-derives editor details, and this file only needs QsciIncludes.h for that. Memo1 is becoming a MacroEditor and Memo2 a TextEditor, so I let the editor build its own caret text. This function becomes a lookup of editor 1 or 2 plus a call to caretPositionText(), with an empty string when show is false or the id matches neither editor. The include changes to MacroEditor.h, which probably brings in TextEditor.

The text must stay the same, including the character-counted column. A test should put the caret after multibyte characters and check the column, check the line numbering, and check that an unknown editor id or show=false gives an empty panel. I still need to check that other callers, such as applyEditorFont and buildRunContext, compile against the new types.